Each group of tests (audio, game, command stack, drozzle) has its own hand-written logger for capturing log lines. They store lines in different shapes, and only some of them install themselves. Tests should share one capturing logger, so that log assertions read the same everywhere and a fix to log capture is made in one place.

The audio helpers declare `CCaptureLogger` in their header and define its five `log` overloads and `count` in this source file. The overloads widen narrow text and join text and hint with ": ". The game tests, the drozzle tests and the command stack test each carry a near copy. The command stack copy narrows wide text to `std::string` and drops the hint entirely. With the shared `testsupport::CaptureLogger` now included, the header brings it in through a using-declaration, so these out-of-line definitions become dead code and have to go. Keeping them would leave definitions for a class that is no longer declared.

The name changes from `CCaptureLogger` to `CaptureLogger`, so audio tests that use the old name need updating. Callers of `count` also need a look: the shared class probably offers an equivalent, but I should confirm. The old audio logger never installed itself, while the shared one apparently does, as the game and drozzle versions did. Any audio test that calls `setLogger` by hand should be checked for double installation or early removal. The tests should pin down that each line keeps its level and its full wide text, with the hint appended.